The shell test reaches the periods dialog through TfmPeriods::instance(). The dialog is no longer a process-wide singleton: the shell owns one TfmPeriods, and the tax calculation now receives its dialog and report from outside. The test must still check that, after the error path, the shell's own periods window is hidden and its period list is closed.

Today the test asserts `!TfmPeriods::instance()->isVisible()` and that its `aqPeriods()` is inactive. TfmPeriods no longer derives from ui::Singleton, so that static accessor goes away and the test would stop compiling. The shell still keeps every window among its instances, and `Shell::instances()` hands them out as QObjects, so the test can find the dialog there. I'd rather not add a getter to Shell only for tests. Matching by class alone is an option, but a name says clearly which window is meant. The dialog probably sets its objectName to "fmPeriods"; I should confirm that in TfmPeriods before relying on it.

I'll write a small local template, `instanceNamed<T>`, that walks `shell.instances()`, compares `objectName()` with the given name and `qobject_cast`s the match. It returns null when nothing matches or the type is wrong. The test must first QVERIFY that the pointer is non-null, so a renamed window fails plainly instead of crashing. Then it checks, as before, that the window is hidden and its period list is closed. Other tests that still call `instance()` on windows losing their singleton base will probably need the same lookup.